When a report includes the dendrogram, the tree always begins on pages of its own, so the page with its caption is left mostly empty. The last tree page can also end up holding a single row. The tree should begin right under its caption when enough rows fit there. When it cannot, the caption and whatever introduces it should move to the next page with it. Rows should be spread so that no page is left with one lone row.

Today planDendrogramPages and printDendrogramPages lay the tree out only for whole pages. They take the document, painter, reference screen and PrintScaling, and nothing says where on the first page the drawing may begin. The report builder therefore has no way to place the tree beneath text already on the page. I want a small value passed to both that carries the height already used at the top of the first page, in hundredths of a millimetre, plus a choice to share out the later rows evenly. It defaults to empty so the dendrogram window's own printing stays as it is. I prefer this to having the report reserve space or shift the painter itself, because the row split depends on the plan's scale and on the drawing's margins above and below, and the planner already knows both.

Edge cases: the first page must hold at least one row even when the room left is too small, and never more rows than the tree has. With even sharing, the rows after the first page are spread over the same number of pages a plain split would need. Printing has to move only the first page down. Tests should cover a start height that leaves room for a few rows, a start height that leaves room for none (one row is kept), and a row count where an even split prevents a lone last row.